When kxboot-cli is told to open a port that does not exist on this machine, it still says it cannot open that port and then adds the "no free port" message. That sends the user looking for a program holding a port that was never there. A port that does not exist should be reported as simply missing, with nothing more. The result should also carry its own reason, so scripts reading the load reason can tell "port missing" apart from "no port".

Today, when OpenedLink::Open finds the port still closed after OpenPortNamed or the default open, it checks that no error has been shown yet. It then prints "cannot open the port X" with the system's text if there is any, always adds texts::NoFreePort, and sets the failure to LoadReason::NoPort. It never asks whether the open failed because the port is missing. The link object can now answer that through OpenFailedMissing, which tells a name nobody has apart from a port that is held or refused. I'll move the reporting into a small helper in the anonymous namespace that returns the reason. If the named port is missing, the helper shows only "the port X does not exist" and returns PortMissing. Otherwise it keeps the current two messages and NoPort. If an error was already shown, it adds nothing and returns NoPort as before.

The helper only takes the missing path when it has a port name to print. With no name from the caller and an empty PortName, it falls back to the old NoFreePort path. PortMissing also has to be added to the enum, to KindOf alongside NoPort, and to ReasonName as "port-missing". Tests should pin three cases: a --port naming a nonexistent device yields exactly one error, without the NoFreePort text, and failure set to PortMissing; a busy port still gives both messages and NoPort; and a pre-shown error suppresses any further output.